When a letter starts a find in a folder whose notes take a while to read, the calendar shows nothing until the read ends. It looks stuck. The find tip should say that the notes are being read, and show the typed text, before the read begins.

Today FindSession::Key reads the notes on the first text key while the session is not yet active. It calls read_() before appending key.text to text_, and it sets no tip. Only after Key returns does the calendar's FindStep repaint and show the tip. So during a slow ReadAll the user sees no sign of the find. My fix is to append the text first, then set the tip to "Reading the notes..." and only then call read_(). Inside the reader, tip() already reads "Find: H\nReading the notes...".

The front end shows nothing on its own until the reader runs, so CalendarView's reader lambda calls ShowFindTip before ReadAll. ShowFindTip then needs UpdateWindow, because the read blocks the message loop and the tip would not paint until the read ends otherwise. I also fold Takes and Key into a single Find helper that returns whether the key was taken. The test captures tip() from inside the reader and checks it against that exact string. After the read, the tip must still become "Find: H\n2 days".